When the exchange refuses a signed call because of a rate limit or an IP ban, the error we raise drops how long it asked us to wait. Callers then cannot back off for the right time. The error should carry that wait in seconds, with 0 when the exchange named none.

Today ExchangeError keeps only the message text, the HTTP status and the reply's "code". The wait the exchange names is lost by the time anything catches the error. That wait can arrive in a Retry-After header, or, for a -1003 ban, as an epoch-millisecond "banned until" inside the msg. I want the refusal to carry the wait itself rather than have callers parse the message text, which would be brittle and would tie them to the exchange's wording. So the error gets a fourth constructor argument, wait_s, defaulting to 0.0 so existing throw sites keep compiling, and a wait_s() accessor beside status() and code().

The signed-call path computes the value as the Retry-After seconds or the ban's remaining time, whichever is larger. UnknownOutcomeError probably derives from ExchangeError, so it needs to pass the wait through as well; I still need to check that. Tests should cover several cases. A 429 with Retry-After gives that wait, and a 429 naming nothing gives 0. A 418 ban is measured against the synced server offset, and when a longer Retry-After comes with it, that one wins. A filter failure gives 0.